The block-limit mode (252 blocks or 8000 memory) is a user option. It is saved to Config.dat next to the other options, yet it lives on the stage state instead of with the other settings. It should sit with the rest of the editor settings, so that it is handled and reset like them.

Right now ComputeStageLimit reads Stage.BlockLimitMode in two places. The first decides whether to charge memory per block, with spawn points free and size capped at 2, or to count placed blocks. The second picks STAGE_BLOCK_LIMIT or STAGE_MEMORY_LIMIT before setting Stage.PlacementValid. The same flag is also toggled in the options screen and drawn there, read by the info bar and tool hints, and written to byte 9 of the config file. So it is a user preference stored on the stage. That probably means anything that resets or reloads stage state could touch it, and a settings reset would miss it.

I'm moving it to Settings.BlockLimitMode instead of wrapping the old field. That keeps one owner for everything in Config.dat. Every reader and writer has to switch over: the options UI, the drawing code, the config load and save with its clamp comment, the fuzzer, and the tests. This file just needs the settings header included. The logic and limits stay identical. The tests should pin the limit table in both modes and confirm that a settings reset brings all five values back to the defaults.